The frame benchmark can time the bloom pass, but it cannot show what the pass does to the picture. When we tune bloom we have no way to check whether it brightens the right places, or whether it brightens anything at all, on a given map and view. The profile mode should get another part that produces images instead of timings. It should save the frame without bloom, the frame with bloom, and an amplified image of the light that bloom adds. The files should go to the directory the benchmark was started from, and the run should report roughly how many pixels the pass changed.

Today the profile mode takes a map, a view and a part. The part is one of frame, world, bloom or blast, and each of those returns a timing that gets printed as averages over the frames. Any other part name gets an error that lists the known names, and the program returns 2. Nothing in the tool writes the picture out anywhere. Also, main changes the working directory to the data directory straight after parsing its arguments. That means any relative file name written later would land in the data tree and not where the user ran the command.

So I am adding a "pictures" part that is handled in Profile next to the timed ones. It returns 0 right away and skips the timing printout, which would make no sense for it. The header comment at the top documents the parts, so it needs the new part and the file names <map>-<view>-plain.png, -bloom.png and -light.png. The error message listing the parts needs "pictures" added too. To put the files in the start directory, main records std::filesystem::current_path() before switching to dataDir and passes it into Profile as a new parameter. Profile then builds the prefix from map.Name and the view name under that directory.

To get the two images I draw the frame twice with the same steps the fast frame uses: ClearScene, DrawWorldFast, the combatants, and then the overlay. Only the second pass calls steps.Bloom.Draw(). I read the back buffer with glReadPixels before display(), because after the swap the back buffer contents are undefined. An alternative would be capturing through a render texture or the window's own capture helpers. Reading the back buffer keeps the exact path the benchmark measures. glReadPixels gives rows bottom-up, so the copy into an sf::Image flips y. It drops alpha and stores opaque colours, so the PNGs are not accidentally transparent.

The light image is the per-pixel maximum of the channel differences between the bloom frame and the plain frame, clamped at zero. That way darkening, if the pass ever did any, shows as black and not as wrapped values. It is multiplied by four and clamped to 255 so faint glow becomes visible. I also count pixels that rose by more than 2 levels and print that count. A bare number gives a quick sign that the pass did something without opening the files, and the threshold of 2 ignores rounding noise between the two draws.

There are some edge cases. If bloom.sfx did not load, Bloom.Draw probably does nothing. The light image is then black and the count is zero, which is the honest result. The overlay is drawn in both frames after bloom, so it should cancel out in the difference. I need std::max with an initializer list and std::min, so I should check that <algorithm> is included. I also include SFML's Image header. I take the window size once per read. Both frames use the same window, so the images match in size, and the light image takes its size from the first picture.

For a test, running profile with a known map and view and the part "pictures" should leave three PNGs of the window's size in the current directory. It should return 0 and print the saved line. An unknown part should still fail with status 2 and list pictures among the choices.